The same retry-on-interrupt read and write loops are copied across many files, including the RAR child process's request reader and event writer, and each copy handles short or failed writes a little differently. I want one shared behaviour everywhere, so a fix to it only has to be made once.

In this child process, RequestReader calls ::read on STDIN_FILENO into a 64 KiB block. It loops again on EINTR, calls quit() on any other error, and stops at end of input. EventWriter::writeAll walks a pointer through the buffer with ::write on eventDescriptor. It retries on EINTR and calls quit() when write returns zero or less. Several other files repeat the same pattern: the settings store, extraction writers, file operations, the pipe helper and the zip piece compressor. I am moving all of them onto the shared readSome and writeFully helpers in platform/ReadWrite.h, instead of keeping a local helper in each file. This file has to spell out vexa::platform because it probably does not sit inside that namespace.

Reading stays the same: readSome still returns a negative count on a real error, so the quit path is unchanged. For writing, the helper returns an error code, and any nonzero value still means quit(). I need to confirm that writeFully reports a nonzero code when write returns 0. Otherwise that case either loops forever or passes silently, where the old code quit. The extraction writer used to turn a zero write into ENOSPC, so the helper should do the same. Tests should cover three things: an EINTR during a read or write is retried, a partial write is finished, and a zero or failed write is reported as an error.